Every graphics item subclass sets its type and required point count by assigning base-class fields in its constructor body. Several draw() methods also repeat the same key-point and connecting-line prologue by hand. I want each item to state its type and point count once, at construction, and I want the shared drawing prologue to exist in one place. That way adding or fixing an item can't drift.

Right now GraphicsCircle3Item's constructor assigns m_type and m_requiredPoints after the base has been default-constructed, and every other item type does the same. I want to pass both to a GraphicsItem(type, requiredPoints) constructor so the base initialises them itself. The default constructor then goes away, so every subclass has to change together, GraphicsMeasureItem included, which also initialises m_mmPerPixel. Any other subclass or test that default-constructs a GraphicsItem still needs checking. In draw(), Circle3, Arc and AngleLine each draw the key points, bail out if there are fewer than two points, draw v0–v1, bail out if there are fewer than three, and draw v1–v2. Circle2 and VerticalLine do the same but draw only the first segment. A base helper that takes a segment count and returns false as soon as a point is missing keeps those early returns exactly as they are.

A test should check type and requiredPoints for each item. It should also check that draw with one or two points draws only the key points and any segments already available, and does not reach genCircle.